The client version can only be read through the Linux launcher's client-version method. It always opens "version.ini" from the working directory and logs as it goes, so tests and other tools cannot read a version file at a path they choose, without launcher logging, or learn why reading failed. The parsing should be reusable and quiet, and should report the failure cause. The launcher should keep its current results and log messages, and the file handle should not pass into child processes.

Right now `LinuxAppLaucher::GetClientVersion` does everything. It opens "version.ini", reads the first line with `fgets` into a 1024-byte buffer, strips the line ending and looks for the first "=". It takes the value only when the text before the "=" is exactly "WEXL version", then trims it. It logs "Version file format wrong" when there is no "=", "version is empty" when the result is empty, and "Client Version = %s" on success. A file that cannot be opened or has no line fails without any log. I want to move the parsing into a free function that takes a path, logs nothing and returns a distinct code for each outcome: 0 for success, 1 for open failure or no line, 2 for a missing "=", and 3 for an empty value. A wrong key also leaves `out` empty, so it falls into 3, the same as today, where it logs "version is empty". I'll declare the function in the version header next to `qxCompareVersion` and document the codes there. Returning a bool plus logging would not let a caller tell the cases apart. A code lets the launcher map each case back to its old message, so its behaviour stays the same.

I'll also open the file with "re", so the descriptor is close-on-exec. This matters because launcher code probably forks and execs. Tests should cover each code: a missing file, an empty file, a line with no "=", a wrong key, a blank value, CRLF endings with surrounding spaces, and a value that contains a further "=". They should also check that `out` is cleared on every failure.